The page classes carry form-designer names like TIWForm7 and TIWForm12, and the navigation bar is called Tmain1. Nobody can tell from a test or benchmark which screen is meant. The pages and bar should carry names that say what they are, such as the ranking page and the progress page.

The rank-ties tests open the ranking screen with showPage<pages::TIWForm12>() and the progress screen with showPage<pages::TIWForm7>(). A reader has to remember what each number means. The project is giving these page types descriptive names: TIWForm12 becomes RankingPage, TIWForm7 becomes ProgressPage, TIWForm5 becomes ChartPage, TIWForm11 becomes ClassComparisonPage and TIWForm13 becomes DistributionPage. The bar Tmain1 becomes navigationBar. In this file only the two showPage calls change. The control names the tests drive, such as IWButton1, stay as they are, as does everything the tests assert. A type alias for the old names would keep old call sites compiling, but it would also keep the meaningless names alive, so I am updating the callers directly.

Other callers need the same rename. These are the access test's page list, the export tests, the benchmarks, the navigation bar tests and the connection member ADOConnection1, which becomes dataConnection. Strings that pageClass() returns also change, for example "ScoreQueryPage" and "SetupGuidePage". The behaviour does not change, so the existing tie-ranking assertions stay as they are and should still pass once the code compiles.